The UPnP mapping test in the NAT map suite can crash or misbehave when an assertion fails partway through. The node's event callback can still run and touch the test's local mutex, condition variable and address list after they are destroyed. Teardown should stay well-defined on early failure.

In UpnpMapsTheHostPortRenewsItAndTheOutsideDialsIn the node is created first, and only then are mu, cv and the advertised vector declared. The lambda passed to node->h->Subscribe captures them by reference. Locals are destroyed in reverse order of declaration, so when the test body exits, these three are destroyed before node. That includes an ASSERT_* failing, which returns early from the body. In the gap the host may still deliver an EvtLocalAddressesUpdated, and the callback would lock a destroyed mutex and push into a destroyed vector.

The smallest fix is to declare mu, cv and advertised before Node::In, so they outlive the node. A short comment should say why the order matters, so nobody moves them back. An explicit unsubscribe or node.reset() at the end would not cover the early-return paths an assertion takes, and declaration order does. Other tests in this file that subscribe with captured locals probably have the same issue and still need a look.